The match-system import that reads a match's configuration takes its numbers unchecked. Rounds, the round, rest, injury and golden-point times, the body, head and punch levels, the video-replay quotas, the maximum difference and the maximum penalties can all hold values the operator could never enter by hand. They go straight into the match. A round time given in a form that is not "mm:ss" also makes the match drop out without any explanation. Such a match should be refused as a whole, nothing from it written, with a box naming the offending field as the peer calls it. This should match how the OVR and match-input-file imports now behave.

Right now `ReadConfiguration` copies whatever the peer sends. `rounds` is taken as is, with 0 turned into 3. The three timing strings go through `MinSecText(String(...).value_or(""))`. The thresholds, quotas, `maxDifference` and `maxPenalties` are stored unchecked. The golden time is only checked for being readable. A huge round time or a level of 500 therefore reaches `Apply` and the match data. A present but malformed timing string yields an empty optional, so the whole configuration returns `std::nullopt`. That makes `Load` simply `continue` past the match, and the operator never learns why.

The shared checker the other imports now use gives me what I need. It takes a field name and a range, returns the value, and records the first refusal as one message. I'll give `Configuration` a `check` member and run each number through `check.Number` with the matching constant. That is `kRoundsRange` for rounds, `kTimeRange` for the times and the golden time, and `kLevelRange` for body, head and punch. The quotas use `kReplayRange`, `maxDifference` uses `kPointGapRange` and `maxPenalties` uses `kGamJeomRange`. The rounds check has to come before the 0-to-3 substitution, since the range is defined on what the peer sends and 0 is legal there.

For the timing strings I'll split two cases. A missing string still means the element is unusable, so it keeps returning `std::nullopt`. A string that is present but not "mm:ss" now goes to `NotANumber`, which produces a refusal naming the field "in seconds" instead of a silent skip. A small lambda does the parse and check for all three. The optional values follow the same rule: punch, the two quotas, `maxDifference`, `maxPenalties` and the golden time are checked only when present. An absent one keeps its current handling, including the existing notes for the golden time and the limits. `maxPenalties` is only read when not a team match, and its check is guarded on having a value, so team imports are unaffected.

In `Load`, once `ReadMatch` gives the match for this court, I'll test `check.Refused()` before `outcome.taken` is set and before `Apply`. A refused match then writes nothing, and the function returns the refusal at once instead of moving on. I considered clamping the values, dropping only the bad field, or skipping to another element. Each of those would either write numbers nobody chose or load a different match without a word. Refusing the whole import with one box is what the operator can act on, and it matches the OVR reader and the match-input file.

I need to watch that the field names read as paths in the peer's JSON, such as "MatchConfiguration - thresholds - body", so the message points at the right member. The checker keeps only the first refusal, so the order of checks decides which field is reported.

Tests should cover the edges of each range: accepted at 10 and 599 seconds, refused at 9 and 600, and rounds 0 stored as 3 with 4 accepted and 5 refused. A timing string like "ab:cd" should be refused with the timing-round message rather than skipped. A missing punch or quota should still import. Finally, on any refusal the outcome should not be taken and the match data should be left untouched.